The proxy has no access control yet. Until the access section exists, handle_request lets every client use the proxy in proxy form, transparently, for tunnels and with URL commands. We need real access rules: client authentication (Basic, NTLM, Negotiate), per-rule web-interface credentials and per-rule statistics. On first start, a web interface that grants access without a login should get a generated login, saved with the configuration and shown once to whoever started the daemon.

The shared header has GLOBAL holding the pools and timers, and CONNECTION_T carrying only auth_flags and a username for authentication. The access section needs more per-connection state than that. It has to record which authorisation scheme the last header used (Basic, NTLM or Negotiate), how far an NTLM or Kerberos exchange has gone, and the user that exchange established. That user is kept apart from username because it comes from a handshake and not from a single header. The web-interface user and password of the matched rule also belong on the connection, with the password kept as its salted hash. So does a counted reference to the rule's RuleStats, so a rule can be replaced while connections still point at it.

The cache of Basic credential verdicts is process-wide, so it goes in GLOBAL with its own pthread rwlock. Lookups are frequent and writes are rare. PASSWORD_CACHE_TABLE and RuleStats are forward-declared to keep this header light. AUTH_EXTERNAL and AUTH_REQUIRED name the auth_flags bits, so the access stage and external parsers agree on their meaning.

Other places must change with this. connection_free has to free auth_user and release rule_stats. config() creates the password cache and the AccessSection. The fallback grant in handle_request goes. process_request needs a body buffer even for requests without one, because the stages may answer with a page. Tests should check that a rule requiring credentials sets AUTH_REQUIRED, that freeing a connection drops its stats reference, and that the first-start login is reported once, with only its hash saved.